The bar-advance logic in Calculator::CalcWithPreVariables decides whether a given time starts a new bar or rewrites the forming one. It is tangled into the function that stores the OHLCV values. Pull it into its own step that can be reused and reasoned about on its own. The behaviour must stay exactly the same.

Today CalcWithPreVariables starts by deciding which slot to write. On the very first call, when index is -1, it sets index and current_ to 0. After that it compares the incoming time with BuiltinVariables.Time.values[current_]. A time of 0, or any time not equal to the stored one (a NaN compares unequal), bumps index and moves current_ forward, wrapping to 0 at capacity. The same time again rewrites the forming bar. That choice is a separate concern from writing open, high, low, close and the rest, and other entry points probably want it too.

I am moving it into a private initExecuteData(time), declared in the class with a short comment, and calling it first. I use an early return for the first-bar case rather than keep the else branch. Any other entry point that needs the same logic still needs a look. Tests should pin down the following. The first call lands on index 0. A repeated time keeps index and slot. Time 0 and NaN always advance. The ring slot wraps at capacity.